The status bar source file does not match the project's formatting conventions. The standard library include sits before the wx headers instead of after them, and the pane styles initializer is wrapped across two lines when it would fit on one. Bring the file in line with the formatter so style checks and future diffs stay clean, without any change in behavior.

The file includes its own header first. Then comes the standard algorithm header, then the wx headers. Elsewhere the style puts third-party library headers like wx before standard library headers, each group separated by a blank line. So algorithm should move after wx/settings.h. The styles array in the CMyStatusBar constructor, one wxSB_FLAT and four wxSB_SUNKEN entries, is split onto a continuation line. The formatter's column limit is probably wide enough to hold it on one line, so I'll join it.

This is formatting only. The include order matters only if a header leans on something pulled in earlier. Nothing in these includes looks like it does, but I'll rebuild to confirm. The widths loop, SetFieldsCount, SetStatusStyles and the idle text all stay the same. No test needs to cover this; running the formatter check over the file and getting a clean result is enough. Other files may also need the same reformatting.